Accessors that hand out references or pointers into a node's stored data can outlive the object they came from, for example when called on a temporary. That gives dangling references, and today the compiler stays silent. Calling such an accessor on a short-lived value should produce a compiler warning.

In RawMarkupData, the lvalue overload of payload() returns a const reference to payload_. The template as<P>() returns a pointer from std::get_if into payload_. Nothing tells the compiler that these results borrow from *this. So a call like someTemporary().as<P>(), or binding payload() on an object that is about to die, compiles cleanly and leaves a dangling reference. The rvalue payload() overload already moves the variant out, so it is fine. as() has no ref-qualifier and can still be called on temporaries, which makes it the riskier one. I add the project-wide MARKDOWN_LIFETIMEBOUND macro from Markdown/Infrastructure/LifetimeBound.h to both accessors and include that header.

I prefer this to deleting the rvalue overloads. as() on a temporary is fine when the result is used at once, and deleting the overload would break that use. The annotation only warns on real escapes. Sibling headers get the same treatment on their accessors, so the approach stays uniform. A test should check that ordinary lvalue use of payload() and as() still builds without warnings. Whether it can also check that a dangling case triggers the warning depends on what the compiler supports, and I still need to look at that.